The simulator's option for making table writes fail is named `--refuse-write`. It sits apart from its sibling `--fail-table`, which does the same thing for reads. The name breaks the `--fail-…` pattern the other fault options follow, so it is hard to guess and hard to find. The write-failure option should be called `--fail-write`. It keeps the same `[pos/]table:code` notation and the same effect: every write to that table answers the given code. Any tests or scripts that use the old name should move to the new one.

Today the simulator's main has a `refuseWriteOpt` registered as `--refuse-write`. Its help text is "Every write to the table answers code (repeatable)." It shares the `[pos/]table:code` value syntax with `--fail-table`. To parse it, the loop creates a throwaway `Faults parsed` and calls `parseFailTable(v, parsed)`, which writes into `parsed.failTable`. It then copies those entries into `faults.refuseWrite`. On the coupler side, the write branch looks up `m_faults.refuseWrite` by `{reg.pos, reg.table}`. On a hit it returns the stored code; otherwise it calls `write(reg)`.

The problem is mostly one of naming. The read fault is `--fail-table` and lives in `failTable`. The register faults are `--fail-register-read` and `--fail-register-write`. The firmware fault is `--fail-firmware-block`. The write fault alone says "refuse". The parsing round-trip through a temporary `Faults` is also awkward. `parseFailTable` takes a whole `Faults` only to touch one map, so reusing it for writes means a scratch struct and a copy.

I'm renaming the option to `--fail-write` and the `Faults` member to `failWrite`. I'm also moving `failWrite` next to `failTable` in the struct so the read and write table faults sit together. `parseFailTable` will take the map itself, a `std::map<std::pair<int, int>, int>&`. The read loop then passes `faults.failTable` and the write loop passes `faults.failWrite`, with no temporary. I considered keeping the `Faults&` signature and adding a mode flag to choose the map. That would just move the branching into the parser. Passing the target map is simpler and makes the function do only what its name says. I'll keep the option object in the same spot in the `addOptions` list and place its declaration beside `failTableOpt`. Order only matters for help output, but the grouping reads better. The error message becomes "bad --fail-write %1".

There are a few edge cases. Parsing behaviour must not change: table 0..255, code 1..0xFFFF, and position 0 when the `POS/` prefix is absent. All of that still lives in `parseFailTable`, so passing a map instead of the struct doesn't touch it. Assignment into the map still means a later duplicate `(pos, table)` overwrites an earlier one. That differs slightly from the old `insert` from a temporary, which kept the first value on a duplicate key. Since each call parses a single entry, the only effect is which of two conflicting repeats wins. That seems fine, but I'll note it. The old name is dropped outright rather than kept as an alias. Anything still passing `--refuse-write` will now fail to parse as an unknown option.

Beyond this file, the rename has to reach the `Faults` struct, where `refuseWrite` goes away and `failWrite` is added. It also has to reach `Coupler::handle`'s write branch, which must look up `m_faults.failWrite` instead. Any test invocation using `--refuse-write` needs updating. The settings "write refused" row should pass `--fail-write 0:5`. I should also grep for other scripts or docs that mention the old flag. Those probably exist and still need a look.

For tests, the existing settings case is the right anchor. With `--fail-write 0:5`, the trace should still show the protection service, then "write 0 0 0 12 = 5", then the protection reset and a read returning 0. The UI should report "Schreiben der Einstellungen fehlgeschlagen: Code 5 (error 5).". That shows the renamed option reaches the coupler's write path with the parsed code intact. A quick check that `--fail-table` reads still fail as before would confirm the signature change to `parseFailTable` didn't disturb the read path.